After an upload, the window's log shows only what the device said. It does not record which image was sent or how long the upload took. When an upload fails, the explanation sits only in a tooltip over the log. It is easy to miss, and it is missing from a saved log. The boot-image confirmation can cover the log's warning lines. Images can be chosen only through the file dialog.

Wanted:
- The log records the image and the duration.
- A failure's explanation stays visible over the log and goes into the saved log.
- The confirmation opens beside the window, not over the log.
- Images can also be dropped onto the window or given on the command line, with the same checks. Anything else dropped is refused with a reason.
- Non-ASCII paths work.
- The image's folder is remembered for later.

Today a successful upload leaves exactly the device's seven lines in the log, from "Please, power on device..." to "Finished.". Nothing in the log ties a run to a particular file or says how long it lasted. When someone sends a log back after trouble, I cannot tell which image they used. So the window should add two lines of its own. The first names the image with its size, its SHA-256 and the time it was chosen. The second is a "Took N.N s." line. The upload test should check these with regular expressions, because time and duration vary. Then it removes them and compares the device lines exactly as before, so their order stays pinned.

For failures, the explanation currently lives in Memo1's tooltip, and the tests only check that. I'll keep the tooltip. I'll also put a small note frame over the log, ErrorNote, with a label and a close button. Saving the log should append the explanation after a blank line following the error line. The note lies over the log, so it would otherwise swallow right-clicks. It has to pass the context menu through, or the log's menu becomes unreachable exactly where the user is looking. The test sends a context-menu event to the note's label and waits for a popup. Clicking the close button must hide the note. The closing button also needs a sensible place in the tab order, right after the log.

Two failure cases are missing from the table. The first is a chosen file that does not exist in a folder with a Cyrillic name. This checks that the path travels as UTF-8 into the "Cannot open …: No such file or directory" line, the note and the saved log. It also checks that the note names the file and tells the user to choose it again. The second is a port that disappears while the window waits for the device to power on. For that I'll give the simulated device a long power-on delay, click Upload, wait for the "power on" prompt, then stop the device. The existing PortVanished case must not be confused with these, so stopping the device up front applies only to the plain case.

The boot confirmation should open beside the window rather than over the log, where warning lines may sit. I'll record each message box's frame geometry in Answers. The test then asserts that the box does not intersect the log's rectangle on screen. Where exactly it goes is probably the screen-aware placement in the window code, and it needs care near screen edges.

Images from outside the dialog are a new path, and they must not skip the checks. A dropped file has to go through the same validation and the boot confirmation. A text file dropped on the window must start nothing and send nothing to the device. It should show the note saying there is no update image. An image given at start is taken by the next "Upload SW" click and shown in the log's placeholder. I'll add a chooseAtStart entry point for that and test a Cyrillic file name too.

After either route, the next upload should go back to the dialog, opened in the image's folder. A freshly constructed window should open there as well. That means the folder must be stored beside the settings, with a short list of recent images. The test resets the form, builds a new one and compares canonical paths so that symlinked temporary folders don't cause false failures. The command-line side, refusing unknown options and running without a desktop, belongs with the process tests rather than here.